The test SocketAndHidBothConnectingTheFirstWinsUntilItGoesDown is flaky. After the socket bridge goes away, the device should fail over to the HID link. On a loaded machine the switch sometimes doesn't happen within the wait, so the test fails for no real reason. It should pass every time.

Right now the test simulates the bridge going away for good by setting bridge.faults.acceptAndClose to -1 and calling DropConnection. The bridge keeps listening, though. It accepts each reconnect and closes it again. The socket link reconnects at once, so it counts as connected about half the time. The HID dongle offers itself once a second, and it only wins if the socket happens to be down at that moment. On a loaded machine that coin flip can lose on every offer during the 10000 ms wait for GetActiveLinkType to become CDeviceLinkHID::kLinkType.

What the test means to check is that the socket is gone, so the bridge should really stop rather than take and drop connections. bridge.Stop() does that, and with nothing listening the socket link stays down. I'll put a short comment there explaining why Stop is used and not accept-and-close, so nobody brings the old way back. I should still check that Stop leaves the fixture's teardown clean. The checks that follow stay the same: HID becomes the active link, the device comes online, and the status read after that.